The fan browser (the utility for looking through the catalogue outside of a selection run) has no chart window of its own. When it opens a fan's chart, it gets the same shared window the selection uses, under the same object name. Opening a fan from the browser can therefore replace what a selection run is showing. The browser's general-fan chart should also look as it did in the browser: a white background, light dotted grid lines and a blue efficiency curve. The smoke-exhaust chart keeps the selection look. Each source needs its own chart window.

At present FanChartWindow takes only a family. It sets its object name from Profile(m_family).chartObjectName, paints the plot and its background with kChartBackground, and runs styleAxis over the x, y and right axes. FanChartWindow::of resolves the view family and asks SharedWindow for the window by that chart object name. Since the object name depends only on the family, a browser request and a selection request for the same family get one and the same window. Whichever opened it last wins. The report form and the sheet window are getting source-aware object names and constructors for the same reason, and the chart should follow the same pattern so the three stay consistent.

I'll keep the single-argument constructor delegating to a new one that also takes a FanSource, with Selection as the default. Existing callers then behave exactly as before. A static objectNameFor(family, source) keeps the naming rule in one place, so the constructor's setObjectName and of() cannot drift apart. That matters because SharedWindow finds an existing window by that name and must find the one the constructor named. For the browser source it returns "TResult_Form_UtilitySMK" for smoke families and "TResult_Form_Utility" otherwise. For the selection source it falls back to the profile's chartObjectName. The family is first mapped through Profile(...).viewFamily, as before, so the general and pressurization families still share one window per source.

The look is driven by a `light` flag, true only for the browser and a non-smoke family. In that case the plot and plot background are white and each axis grid gets a light grey dotted pen. The efficiency series ("кпд") is drawn in blue (0, 0, 200) rather than kPowerColor. Otherwise the current dark styling stays. I could have added a separate style parameter, but the style is tied to the source and family, so deriving it inside the constructor is simpler. The smoke-exhaust browser chart deliberately gets a distinct window name but the selection's styling. Smoke charts never add m_series2 anyway. Axis titles, the duty-point series and the right axis are the same in both branches.

of() gains a source parameter defaulting to Selection, and passes the source through to SharedWindow along with the family. SharedWindow presumably forwards extra arguments to the constructor. I should check that it handles the extra argument. The header needs FanHandoff.h for FanSource. Browser call sites still need switching to pass FanSource::Browser.

A test should check the following:
- objectNameFor returns the two browser names for smoke and non-smoke families, and the profile name for selection.
- of(family, Browser) and of(family, Selection) return different windows, and repeated calls with the same source return the same one.
- A general browser window has a white background, while a smoke browser window keeps kChartBackground.